The tests for the version check that runs a second after start are repetitive. Each case builds its own fake server, box recorder, log capture and window, and checks a slightly different set of things. So only the "current" case confirms that exactly two requests reached the version endpoint, and the fatal cases vary in whether they check the update thread. One case is named for an unreachable server when it really serves unreadable JSON. The file's header also promises a "newer" case that it does not contain. I want every server answer checked against the same full set of expectations, with accurate names.

Right now each slot in TestUpdateCheck except fatal_box_is_shown_before_the_exit declares a SkinServer, a ModalRecorder, a LogCapture and a window pointer, then calls run_check. Error cases use expect_fatal and sometimes add their own extra check. The result is uneven coverage. Only current_version_only_logs compares the request count on /api1/ to 2 and checks update_worker. Only some cases check update_thread. The exact box text is compared in two cases, and "has detail after the prefix" in one. The timeout case and the JSON-parse case both start with "获取版本信息异常: ", but only the timeout case confirms that something follows the prefix. The case called unreachable_server_ends_the_program actually routes "{not json", so the name describes the wrong failure.

The other window tests are moving to a shared harness. It has start and stop, plus open_window, and exposes server, boxes, log and window as members. I'll have this class inherit WindowHarness too, with init calling start() and cleanup calling stop(). That removes the per-test setup. run_check then shrinks to opening the window and waiting up to 20000 ms for either an exit code or the "当前已是最新版本" log line. failing_get and expect_fatal go away.

Most of the cases differ only in what the server sends for the GET and what should happen as a result. That makes them a natural data-driven test. The columns are the body, the status, a delay in ms, the expected box text or prefix, whether the box text continues past it, and the expected log line. One route lambda then answers HEAD with the body and the default status, so the HTTPS probe always succeeds without waiting. It gives the GET the row's status and delay. It has to capture by value, because the route outlives the fetch locals. Keeping the delay off the HEAD matters: otherwise the five-second timeout would hit the probe rather than the record request.

Every row now asserts the common facts. There is no update thread or worker, and exactly two requests reached /api1/. For rows without a box, the log must contain the exact line "[INFO] 当前已是最新版本", no exit must have been recorded, and no "程序错误" box must have been seen. For fatal rows, the first exit code must be 1, read with value(0) so an empty list fails cleanly instead of asserting. The first box must be a QMessageBox titled "程序错误" whose text starts with the expected string. The current-version message must not have been logged. Comparing "text is longer than the prefix" against the box_detail flag gives exact matching for the 404 and "服务器响应错误" rows, and non-empty detail for the timeout, parse and number-version rows. The current-version row now routes an explicit "1.1" record instead of relying on the server's default. It probably matches the program's own version, so the row states its input openly.

Two details need care. The 404 row used to answer with text content, and now it goes through TestReply::json like the rest. The status is what matters there, but I should confirm the check doesn't look at the content type first. The renamed "unreadable answer" row also becomes JSON-typed while its body still fails to parse, which is what the row is meant to test.

fatal_box_is_shown_before_the_exit stays a separate slot. It installs its own modal runner to confirm the box appears before any exit is recorded, which doesn't fit the table. It inlines the HEAD-200/GET-503 route and switches to the harness members. I'll also correct the header comment, since this file covers the current version and the fatal endings but not a newer one.